Text measurement and drawing keep pixel widths in plain ints. A single very long line of wide glyphs, or a text with a great many line breaks, pushes those sums past the 32-bit range. The width reported by MVE_GetTextWidth and the alignment and placement in MVE_DrawText are then wrong or undefined, where they should just be large numbers. Widths, pen positions and line counts should stay correct for any text length the caller passes, with no change to results for ordinary text.

LineWidth walks a line code point by code point. It adds kerning and each glyph's iAdvance into an int pen, and keeps the widest extent, pen plus iXOffset plus iWidth, in an int. MVE_GetTextWidth takes the max of those per-line results in another int. In MVE_DrawText, the vertical alignment counts newlines into an int lines and multiplies it by data.iLineHeight before the result goes to float. The drawing loop also advances its own int pen. Each of these is a sum over input whose length the caller decides. At the widest advance, 65 536 glyphs on one line are enough to pass 32 bits, and signed overflow in C++ is undefined, not just a wrong width.

The fix I want is to widen the accumulators to int64_t: LineWidth's pen and widest and its return type, the widest in MVE_GetTextWidth, and in MVE_DrawText both lines and the drawing pen. A 64-bit sum cannot be reached by any string that fits in memory, because each step adds a bounded per-glyph amount. Clamping or saturating would also avoid the overflow, but it would still give wrong positions, and every later use already converts to float. Checking text length at entry would turn valid calls into refusals for no gain.

A few spots need care. In LineWidth, std::max gets int64_t widest against an expression that is int64_t once pen is 64-bit. I spell out std::max<int64_t> so no mixed-type deduction can creep back in. In MVE_GetTextWidth, widest and LineWidth's result now have the same type, so plain std::max compiles. With lines widened, lines * data.iLineHeight is computed in 64 bits before the float cast. The drawing loop's uses of pen probably convert to float for vertex positions, and I still need to check that no int temporary sits between the pen and that conversion.

A test should measure a line of a wide glyph repeated past the 32-bit threshold and check that the width is positive and about count times the advance. It should also check that bottom alignment with very many newlines puts the top where expected, and that short strings measure exactly as before.